The command-line and script words that switch panel options (MAXPAL, LOOP, TITLE, ONTOP, DIRECTX, OPTIMIZE, AUTOMODE, ONESURF, FPS, MODE, DELAY, BRIGHTNESS, CONTRAST) each poke the panel's widgets in their own way. Some run the option's handler again and some only tick a box, so a word does not always act the way the user's click would. The words should set options exactly as the user does, treat every option the same way, and take their list of options from the single description of the options rather than repeating it. The run's entry point and handlers should be named for what they do.

Today FormActivate reads the tokens once at first show, and RunWord holds one switch case per word. The on/off words for MaxPal, Title, OnTop and DirectX go through a small setThenRun lambda: it sets the box's state and then calls the click handler by hand. Loop, Optimize, OneSurf and Fps only call setChecked, so their handlers run only when the state actually changes. AutoMode sets two boxes, DirXAutoCheck and DirXForceCheck, one on and the other off. Delay and Brightness set a bar and call its change handler. Contrast writes ContrastFactor into the colour state first and then sets the bar. Mode calls SetItemIndex on the radio group. The result is that the word file knows every widget name and repeats knowledge that the stored-options code also holds.

The options now have a table: each row holds the option, its file key, an on word and a value word, and the panel writes values through SetOption. So RunWord should ask RowOfWord for the word's row and call SetOption. If the word is the row's value word, the value comes from the next token. Otherwise it is 1 for the on word and 0 for the off word. A small OptionArgument helper turns the argument into the option's value. It uses DelayArgument, BrightnessArgument and ContrastBarFor(ContrastArgument(...)) for the three bars. Everything else goes through ModeArgument, and a bad argument still throws PlayerError(NotAnIntegerText). Taking the options from the table, instead of keeping a per-word switch that calls SetOption, means a new option needs no new case. Only the words that are not options stay in the switch: WinMax, WinNormal, BigReadOn, Wait, Play, PlayFile, WavFile, HideMenu and Close. A default case covers ShowMenu, which does nothing, and the option words, which never reach the switch.

There is one deliberate difference. Before, Loop, Optimize, OneSurf and Fps did not run their change when the value stayed the same. With the default SetOption call every option word runs its change. That matches what the other words already did and what the comment promises. I should still check that running those changes twice does no harm. The reset of Loop at the start of a run is different: it must stay "only if it changes", as the old setChecked did, so it passes OptionRun::OnChange. Contrast no longer writes ContrastFactor directly. The option's change has to derive the factor from the bar value, and I need to confirm that going through ContrastBarFor does not lose precision compared with the raw factor. AutoMode used to clear the force box by hand. The option table probably models it as a single value, which I need to confirm. BigReadOn stays outside the table because it holds only for this run and is not stored; a comment says so.

The handler names change to match what they do. FormActivate becomes RunCommandLine, LoadButtonClick becomes LoadIntoMemory, and PlayFileButtonClick becomes PlayFromDisk. FormShow and the other callers follow. The QAbstractButton include is no longer needed. The settings reader and the panel handlers are being moved onto the same table, so the three places agree.

Throwing still stops the run, and FormShow's catch still marks WordsStoppedByError. A value word with no following token behaves as NextToken always did. An unknown word still fails in FindWord before RunWord is reached.

Tests should check each option word's resulting value and that its change runs even when the value stays. They should check that the Loop reset does not fire a change when Loop is already off. A round trip for CONTRAST should give the expected factor. MODE with a non-integer argument should raise the NotAnIntegerText error and end the run. BIGREAD should leave the stored option untouched.